The Java command line the launcher builds can split into the wrong arguments when a folder ends in a backslash or a value holds a double quote. The tests need to check how Windows actually splits that command line, the way the Java runtime will.

Today the test driver can start a process and wait for its exit code, but it cannot split a recorded command line into arguments. A test could only compare raw text against raw text. That pins the exact quoting but never shows whether a trailing backslash swallows the closing quote, or whether a quote inside a proxy value ends one argument and starts another. I want a helper that returns the arguments as Windows sees them, program first.

I'll call CommandLineToArgvW rather than write my own parser. Its rules are the ones the Java runtime uses, so a hand-written parser would copy the very rules under test. It returns one LocalAlloc block, so I hold it in UniqueLocalMemory. Whether that type is already available here still needs a look. If it returns null, I give back an empty vector, and I always pass a non-empty line. This needs windows.h and shellapi.h, a declaration in the header, and probably shell32 in the link. Tests should check that each quoted value round-trips between neighbours. They should also check that an appDir with a trailing backslash reaches the client as one of three folders.